Two things are missing from the declaration menu. First, the menu option that should generate the rural activity digital cash book (LCDPR) for the open declaration only shows "Essa opção ainda não está disponível nesta versão.", so users cannot produce the file. Second, the receipts of an already transmitted declaration cannot be brought in from the official filing program's data folder. Both are wanted so that users can file their rural books and rectifications from this program.

In MENUCOMUM, one option has a branch that runs run_rural_banks(env) and breaks. Every other path through that branch falls through to an op.error saying the option is not yet available. I want that fallback to generate the book, by calling exporter::GERA_LCDPR with the declaration and the installation folder from d.access.settings. When the generator returns false, it shows "Arquivo não foi criado devido a pendências." I report only on failure and probably leave any success message to the generator itself. I haven't checked what the generator reports, so that still needs a look. The early branch that runs run_rural_banks stays as it is.

For the receipts, the menu already overrides cep_service and busca_cep for the screens. I add a busca_rec override, which needs a declaration in the header. It does nothing without a program_ or when config.ROTAJAVA, once trimmed, is empty, so a terminal with no filing folder configured is left alone. Otherwise it calls import::BUSCAREC in mode 1 with the operator, the open declaration, the trimmed path and the CPF. I ignore the result, because in mode 1 a false result only means that no transmitted declaration of the CPF is there. Tests should cover three things: generating the file with and without pending issues, a ROTAJAVA that is empty or only blank, and a folder with no transmitted declaration for the CPF.